Setting a backup folder currently accepts relative paths such as "backups", "./backups", "../srv" or "~/backups". These resolve against whatever working folder the program happens to run in, so backups can land somewhere unexpected. Such paths should be refused with a clear Persian message, and the stored destination should stay unchanged.

Today set_backup_destination only trims the given text and writes it straight into tarvo_settings under backup_destination. Any string is stored, so a relative path gets saved and is later resolved against the process's current directory. "~/backups" is not expanded either; to std::filesystem it is just a relative path whose first part is named "~". I'll check the trimmed value with std::filesystem::path::is_absolute and throw a CommandError before the connection opens, so nothing gets written. An empty destination has to stay allowed because it probably means "no destination", so the check only applies to non-empty text. While I'm here, trimming goes through the shared length-limited helper.

The test first stores "/srv/backups". It then tries several relative forms, including one padded with spaces that trims down to a non-ASCII relative name. Each must return exactly the new error text. Afterwards the stored value must still read "/srv/backups", which shows that a refusal leaves the earlier setting alone.